Users keep their entries in a spreadsheet and can already bring its rows of eight integers in, but nothing takes the entries back out. When an input file holds no faults, its entries should also be written as sheet rows, in columns a to h, so they can be pasted back into the sheet they came from.

Today the sheet code only reads: it judges a line as eight integers and reports faults. nsuica_faults scans NSuica.in and writes the fault list to /faltas, then returns. There is no reverse path, so the entries are stuck in the program's own format. I'll write each InputRecord's eight fields, item1 through item5_b, in the a-to-h column order. Cells are separated by tabs and each row ends in "\r\n", which is how spreadsheets copy a range. PRId32 prints the int32_t fields exactly, including the sign. The new function takes a std::span, so the fault path can pass the slots starting at index 1 for the scanned count.

nsuica_faults should remove any stale /linhas first. It writes the file only when the scan ended loaded with at least one entry, and returns -1 if the file cannot be opened. The test should pin down the exact bytes, including negatives, INT32_MIN and INT32_MAX, and confirm that the entry's first number is left out of the row.